The grain-stretch engine allocates one large block of per-instance working storage when it is configured. It does this with an ordinary 64-byte-aligned heap allocation and then clears the overlap-add accumulator by hand. For big configurations this is a sizeable allocation that goes through the general heap. The storage should instead come from whole, already-zeroed memory pages, so the accumulator starts silent without an explicit clear. The engine's output must stay exactly the same, and the alignment that the SIMD code relies on must still hold.

Right now the constructor adds up offsets through `reserve`, allocates `offset` bytes with `new (std::align_val_t{64}) std::byte[]`, and keeps that buffer in a `unique_ptr` with a custom `AlignedDelete`. It then carves the buffer into spectra, energy, the accumulator, output, rotation, peaks and the odd-channel work area. A comment says nothing is initialised except the accumulator, which gets a `std::fill` to zero across `accumulatorStride * channelCountSize` floats.

I want to swap this for a `PageBlock` helper owned through `std::unique_ptr<PageBlock>` and reached with `data()`. A page-granular block is page-aligned, so it more than meets the 64-byte alignment the carve-up assumes. It also comes back zeroed, which makes the explicit fill redundant. I drop the fill and the `AlignedDelete` struct, and I move the old comment to the spot where the accumulator is assigned so the reason it starts silent is still written down. I keep the offset bookkeeping as it is. Only the source of the base pointer changes.

The part that still needs a look is `PageBlock` itself. It has to zero its memory and align to at least 64 bytes on every platform, and it has to cope with a small `offset`. If any build path can return memory that is not zeroed, I will lose the accumulator clear without noticing. A test should process audio through a freshly built instance and check that the first output frames match the previous behaviour. It should also check that `storage->data()` is at least 64-byte aligned and that the accumulator region reads as zero right after construction.